Taking a movie on the timeline is slow today. Every Take starts from nothing: the file is measured, the movie engine is created and polled until it is ready, and the sound is opened. Only then can playback begin, so a movie that has sat in Preview for a while still makes the operator wait on the Take.

The movie player should be able to get a movie ready in the background while something else plays, without disturbing any output. A later preparation of the same file and record should then take it at once. Problems with a movie prepared this way should stay silent and surface only on the real preparation.

Today `prepare()` does everything inline. It calls `holdForReplacement()`, probes the file on the thread pool, and checks the video track, the duration (against `kDurationTolerance`) and the sides. Then it calls `setDuration`, creates the engine, polls its status every `kReadyPollMilliseconds` until Ready, Failed or `kReadySeconds` pass, opens the sound, and installs the result into the player's fields. The measuring, waiting and opening are bound to the player's own state. That is why nothing can be done before the Take: running any of it early would change the shown duration and replace what plays.

I want to split the work into a pure part and an installing part. `open(path, metadata, own, checkpoint)` measures and waits, and it returns a `Prepared` bundle holding the engine, transform, duration, size and opened sound. `adopt()` moves such a bundle into `m_player`, `m_transform`, `m_preparedSize` and the sound, then marks the preparation ready. `prepare()` becomes `open` with `own` set, followed by `adopt`. The new `prepareAhead()` runs `open` without `own`: it leaves the duration alone, records the picture size in `m_ahead` and calls the `measured` callback so the caller can size its view early. Letting the checkpoint decide when to give up keeps one body of code for both callers, rather than copying the probe and the readiness loop. `aheadPictureSize()` and `aheadReady()` let the model ask how far the work has got.

The edge cases are in how `m_ahead` is owned. Its `id` lets a running `prepareAhead` notice that `dropAhead()` or a newer `prepareAhead()` has replaced it, and then end quietly. Unlike `prepare()`, it has to survive `stop()` and `holdForReplacement()`. When `prepare()` is called for the same path and metadata while the ahead work is still running, it should wait for it, polling every `kAheadPollMilliseconds`, and then adopt it rather than starting a second engine. A different path or record probably should not take it. Failures ahead are swallowed, and the real `prepare()` then runs and reports the usual sentences. The model side needs a call to start this for the movie in Preview, probably from `showMutated`, and must cancel it on destruction.

Tests should pin down the following. Preparing ahead and then preparing the same file adopts the ahead engine without creating another. A mismatched record does not take it. A failing ahead preparation reports nothing, while the following `prepare()` raises the error. `measured` fires once with the picture size. `dropAhead` and a second `prepareAhead` end the first one. Stops and holds keep a ready ahead movie. Nothing that plays, and not the duration, changes while preparing ahead.